Each transfer on the FTP server's control connection stalls about 40 ms. The final reply comes right after the 150 reply, before the client has acknowledged the 150, so the server holds the second reply back until the client's delayed ACK arrives. Control replies should go out at once.

Today the control socket is a plain net::Socket. It sets no TCP option beyond what the reactor socket applies, so Nagle's algorithm is on. A transfer writes a 150, then the final reply a moment later. With Nagle on, that second small write stays buffered while the 150 is unacknowledged. Clients usually delay their ACK, so every transfer pays roughly that delay. I could batch the two replies into one write, but they are separated by the data transfer itself, so that isn't workable. The clean fix is to set TCP_NODELAY on the control connection.

Socket already keeps a lingerOff_ flag that prepareConnection reapplies once the descriptor exists. I'll add a matching noDelay_ flag and a setNoDelay method that sets the option right away if fd_ is valid and otherwise applies it later in prepareConnection. TFtpCtrlSocket calls it in its constructor, before any fd is attached. Data sockets keep their current behaviour. The test connects one client, reads TCP_NODELAY back with getsockopt on the server-side handle, and expects it to be nonzero. That shows the deferred path actually reaches the accepted socket.